When the host asks for it, the editor should write the user's editing session to a file as a session script once the window closes, whether through OK or Cancel. Today nothing records what the user did in the editor, so a session cannot be replayed or checked afterwards.

Today CEditorDialog opens m_session in OnInitDialog, hands it the notify window, and then wires up the panel. In the destructor it clears the session's listener and detaches the panel. Nothing records the session's edits. The app side will decide whether to record. It reads a record path from the platform data and calls SetRecording before DoModal. After the window closes it saves whatever Recorder() holds. So the dialog only has to honour m_record at the moment the window opens. It creates a CSessionRecorder sized from m_document's width and height and attaches it with m_session.SetRecorder.

I attach it right after m_session.Open. My guess is that the document is prepared by then, so its size is known, and that Open's own setup will not be recorded. This has to come before the panel gets the session, so that every change the user makes through the panel is captured. The recorder must outlive DoModal, because the caller reads it after the window closes. For that reason I keep it as a member unique_ptr and do not tie it to the window's lifetime. In the destructor I detach it from the session, in the same way as the listener, so the session never calls into a recorder that is already gone. If recording is off, Recorder() stays null. A test should enable recording, drive some edits, and check the text from Recorder()->Text() after DoModal returns. It should also confirm that Recorder() is null when recording is off.